When I enter a product form with decimal roots of multiplicity above one, convert it to the sum form ("in Summe") and then straight back, I don't get my entries back. A double root at -0.3 comes back as a cluster of nearby simple roots, and Q and the entries drift. As long as the sum form is untouched, the way back should return exactly the product form it came from, with entries of the same root merged. Typed decimal coefficients, such as large whole numbers, should also be read as the decimals I typed, not as their binary approximation.

Today poly_summe_in_produkt turns each extended coefficient into a multi-precision value through werkzeug_koeffizient_in_mp. That keeps x exactly when it is a binary fraction of at most 40 digits, and otherwise uses its 18 digits, falling back to the exact binary value when those digits do not read back as x. It then always calls MP_NULLSTELLE and groups the raw roots with nullstellen_vielfachheit. The sum form that poly_produkt_in_summe produces is the exact product rounded to extended. The roots of that rounded polynomial are not the typed roots: a multiple root spreads into a ring of simple ones, and the grouping cannot reliably pull them together again. A round trip that ought to do nothing changes the data.

The cause is a loss of information, and better root polishing cannot recover it. The cleanest fix is to remember where the sum form came from. In poly_produkt_in_summe I store the product form that was multiplied out (Q, RE, IM, multiplicities) and the resulting coefficients, and I set a validity flag. On the way back I use those stored entries only while the current poly_koeffizienten still equal the stored sum. In that case I skip the root finder entirely. I merge entries with equal RE and IM into one entry, add their multiplicities, and take lead from the stored Q. Comparing coefficients, not tracking edits, is what decides whether the sum form "still stands". If the user has typed over any coefficient, the comparison fails and the normal search runs. If only the product form was edited after the way there, the sum form still belongs to the old product form, so the old entries are the right answer. poly_daten_ruecksetzen has to clear the flag.

I also change the coefficient conversion. If every coefficient reads back unchanged from its 18-digit decimal form via extended_in_mp, the sum form was typed, and I take those decimals as written. This covers a large whole number whose nearest extended value happens to be a short binary fraction that differs from what was typed. If any coefficient fails that test, the polynomial was computed in binary, and each coefficient keeps the old rule. Cutting a computed coefficient to 18 digits moves the roots of ill-conditioned polynomials badly; prod (s + k/2) for k = 1 to 20 shifts by about 1e-5. I still build the multi-precision copy on the remembered path too, since later code probably relies on it. To keep poly_summe_in_produkt readable, I move the search and its error message into a helper that returns false, and the caller then clears the product form as before.

There are edge cases. Merging typed entries can push one root's multiplicity past poly_max_vielfach, so the existing check after grouping must still run on both paths. The all-zero sum form is still replaced by 1 before the comparison, so it matches a stored product only if that product multiplied out to 1.

A related problem exists on the partial-fraction side, where denominators are multiplied out from poles. That code probably needs a similar treatment there as well.

Tests should cover several things. Random product forms with decimal real roots and pairs, multiplicities 1 to 5, total degree at most 20 and decimal Q, should survive the round trip exactly, with no messages. Entries of one root typed separately should come back as a single entry with the multiplicities added. Changing A[0] after the way there must lead to a real root search: s^2 + 3s + 2 with A[0] set to 0 should give roots 0 and -3. Editing only the product form must still give back the old entries.